The large-file reader test skips itself under AddressSanitizer through a preprocessor block, and the reason for the skip sits only at that one spot. I want one shared, plainly written way for memory-limited tests to skip under the sanitizer, with the cause explained once.

Today FileTooLargeForMemory wraps its GTEST_SKIP in an #ifdef on ORVANTA_TEST_UNDER_ASAN, the macro the shared test header defines when the sanitizer is on. The skip exists because the test reads through a child process with an address-space limit. AddressSanitizer reserves its shadow memory up front, so such a child cannot allocate at all. Under the sanitizer the allocator aborts instead of failing the allocation the test expects. The header only defines the macro and says nothing about why tests need it.

I am adding a constexpr bool, kAddressSanitizer, to that header next to the macro, with the shadow-memory explanation beside it. The test then skips with a one-line if. Compared with the #ifdef, the whole body compiles the same way in both builds. Any other test that runs under a memory limit can reuse the same name. The skip message stays the same, and GTEST_SKIP works the same inside an if because it records the skip and returns from the test body. Other tests that guard on the macro directly probably should move to the constant too, and that still needs a look. In a sanitizer build the test should still report as skipped. Elsewhere it should run and check the "too large" outcome as before.